The test state file that SCRIVORA_TEST_STATE writes after each refresh does not report enough for scripted tests of the newer parts of the window. For a dialog or menu open over the window it gives only the title and class, not what its controls show. It also omits the editor's search panel, where each tab bar sits, and the PDF page box, the PDF view and the document tabs' XML tree. Tests then cannot check a replace dialog's contents or find those controls to click. The file should report all of this, and it must still only read the window.

Today AddTestStateDetails writes the editor's bookmark list and a list of tab bars, each with its tabs, style, height and font. It also writes a "fields" array of visible named combo boxes with their text and rect, and one entry per visible top-level window other than the main one. A window entry has only title, class, name, modal and the like. A script can see that a dialog is open but cannot read its boxes, check boxes or lists. It also cannot find the PDF page box, the PDF view or the XML tree, because those are not combo boxes.

For the open windows I want a generic walk and not one function per dialog. WindowControlsJson goes over every named child that is visible to that window. It skips empty names and the qt_-prefixed internals Qt creates itself. Each control is keyed by objectName and reports "enabled". The order of the qobject_cast checks matters. TVelloc is checked first, giving its Text and the Highlighter's Name, so an editor inside a dialog is not reported as something generic. Line edits and labels come before buttons. Buttons report text and checked state. Combos list every item, the count and the current text. Spin boxes and sliders give a value. Item views are checked last and hand off to ViewRowsJson. I also add "caption" next to "title", holding the same windowTitle, so scripts can ask for either name.

ViewRowsJson has a few edges. A row hidden in a QListView or at the top level of a QTreeView is left out. A column hidden in a tree is left out of the row's text, and the remaining columns are joined by TAB. The check state comes from column 0 and only counts when the role returns a valid value that equals Qt::Checked. "selected" needs a null check on the selection model. Only top-level rows are walked, which I think is enough for the lists in these dialogs. I make both functions non-static and include the file's own header so other test-state code can probably call them. That header still needs a look to make sure it declares them.

For fields, I add named line edits using the same check the combo boxes already use: visible and with a non-empty visibleRegion. That way a page box on a tab behind another one is not reported. TCustomPDFiumControl views go in with empty text. The XML tree is found by the name "XMLTree" as a QAbstractScrollArea. Its viewport covers it, so I test the viewport's visibleRegion and not the tree's own region, which may read as empty. Any other visible named line edit will now show up in fields as well. That is acceptable, since it only adds entries.

Beside this, the editor state gets "search" from SearchPanelState(LPage), and every tab bar gets a "rect" from RectJson of its page control, so a script can click inside it. SearchPanelState is also used by the other state printer, so it probably has to be declared in a shared place. The PDF tab code has to give its page box and view object names for these entries to carry useful names.

Tests should pin down a few things. With a dialog open, its entry lists its named controls, with a combo's items and a list's rows. Hidden rows and hidden columns are absent. Checked and selected are reported correctly. The PDF page box appears with its text and rect only while its tab is showing. The XML tree appears only when its viewport is visible. The main window is never changed by any of it.